The setup launcher can only be driven through its dialog, so it cannot be scripted for lab or mass installs. Add an unattended mode. `/S` installs or updates with no questions, `/D=` picks the folder, `/LOG=` names a log file, and `/DIRECTX` allows the DirectX set-up afterwards. `/U /S` uninstalls. Each run should end on its own and give an exit code that tells done, failed, refused before any change, and nothing to do. It should also leave a log of its decisions. Without switches, the launcher must behave exactly as it does now.

Today `SetupDialog::InstallCommand` is the single place where an install, update or uninstall happens, and it only reports to the user. `ops_.Uninstall` returns a result that is thrown away. A failed update only brings the drive button back. A free-space refusal only shows status text. A failed install record raises a message box that an unattended run would hang on. Nothing records why a run ended, and `st.probe.directXVersion < kDirectX8` starts the DirectX set-up unconditionally, which ends the program.

I don't want a second install path. Instead, `InstallCommand` records its outcome in `st.exitCode`, which the state now carries with `kDone` as its default. Uninstall maps its bool to `kDone` or `kFailed`. A failed update copy, a failed install copy and a failed record write each set `kFailed`. The free-space refusal sets `kRefused`. A return value would not fit, because the function is void and leaves early in several places, including through `view_.SendClose()`. At the same points I call `LogLine(ctx_.log, ...)` for the free-space refusal with the byte count, for the chosen install folder, and, in `OnInit`, for the system report. The report is multi-line, so I join its lines with " | " to keep it on one log line. `LogLine` takes a log pointer that is null in most tests, so it probably has to tolerate null; that needs a look.

Silence has to reach the install steps as well, so `PlanCommand` copies `st.commandLine.silent` into `plan.silent`. The record-failure message box is then skipped when the plan is silent. The DirectX set-up runs only if the run is interactive or `/DIRECTX` was given, because otherwise it would end the program in the middle of an unattended run.

The new `RunSilent` makes the decisions a user would make. For `/U`, it finishes with `kNothingToDo` unless the mode is `kInstalled`; otherwise it runs the uninstall and passes on its code. Without `/U`, an existing install is refused. An update disc (`kUpdate`) and a fresh install both fall through to `InstallCommand`. For `/D=`, I could feed a folder into `PlanInstall` directly. It is simpler to give the folder the same checks as a chosen one and then write it into the drive button and folder field, so `PlanInstall` reads it as usual. The checks are: `NormalizedPath`, a length above 2 and at most `kPathCapacity - 1`, and `IsRemovableInstallFolder`. The drive button gets `DriveRootOf(folder)`, and the field gets `FromFourthChar(folder)`. A folder that fails is refused before anything changes. Every branch ends through one lambda that sets the code, logs a reason when there is one, and calls `EndDialog()`.

Other code has to follow. `LauncherState` gains the parsed `CommandLine` and the exit code. `LauncherContext` gains an optional log and passes it into `InstallContext`. `WinMain` parses the switches, answers `/?`, and refuses unknown switches. Start-up opens the log once the record name is known, returns `kRefused` for a silent start refused by an open game or launcher window, and returns `st.exitCode` after the dialog. Something still has to call `RunSilent` when `/S` is set, probably once the dialog is initialised, and I need to check that `EndDialog` there doesn't race the normal message loop.

Tests should pin each exit code against a fake system and operations. Uninstall with nothing installed gives `kNothingToDo`. A silent install over an existing one gives `kRefused`. A too-short, too-long or unacceptable `/D=` gives `kRefused`, and no copy is attempted. A copy failure and a record failure each give `kFailed`, and the record failure shows no message box. A silent install on old DirectX skips the set-up without `/DIRECTX` and runs it with the switch. A run without switches keeps today's dialogs and messages.